The built-in function handlers of the evaluator repeat the same work: take the next argument, evaluate it, turn it into a number, and refuse a bad value with an error message. The power step is also one long routine that is hard to check against cases like '2^3^2', '2*-3^2' or '0^-1'. I want these shared steps handled in one place and the power step broken into pieces that can each be checked. Results and error messages must stay exactly as users see them today, and the list functions must stop at an empty argument or a fixed cap.

The header declares the public evaluator interface, down to RandomGauss, and its public state: m_strError, m_bError, m_dTiny and m_dHuge. The handlers (exp, ln, log, sqrt, pow, solve1, solve2p and solve2m) each probably pop an argument, run EvaluateFlat on it, read it with atof, and set the error and flag by hand. That copying is where they can drift apart. The quadratic pair differ only in the sign of the root and in their two messages.

I am adding private members on CEvaluator rather than free functions, because they read m_bError, m_dTiny and the operator characters. TakeEvaluatedArgument ignores the return value of EvaluateFlat on purpose, since the driver tests the flag afterwards. TakeListValue returns FALSE at the first empty argument or at the cap. RefuseArgument reports the message and returns an empty text. SolveQuadratic takes the root sign and both messages. For the power step, PowerStepOn works on a CFlatText. A forward declaration is enough in the header, which keeps the flat text header out of every includer. The base search and the exponent search become their own functions, and Power dispatches by the kind of number to IntegerPower, RepeatedProduct, RepeatedQuotient or RealExponentPower. The characters the scans compare against go into one public OperatorChars struct, m_opChars, next to the name boundary strings.

Edge cases for the power step:
- Powers group from the left, so '2^3^2' is 64.
- A sign right after another operator belongs to the base, as in '2*-3^2'.
- The character right after '^' always belongs to the exponent.
- An exponent of zero value, including "00", "-0" and the empty one in "2^", gives "1.0".
- '0^-1' must give the infinity text.
- IntegerPower keeps the low 32 bits, even for huge exponents.
- If the flag is already set, the text is left untouched.

For the handlers, solve1 with b = 0 and a positive a gives '-0'.

The constructor still needs a look: it must fill m_opChars and the three name strings, or the scans compare against zeros. Tests should pin down each power case above, the exact refusal messages for the logarithms, sqrt, exp and both solve2 variants, a list function stopping at an empty argument, and a negative discriminant being refused.